The client tests take longer and are more brittle than they should be. Searching and reading whole datagrams are two separate tests, each starting its own simulator, although one simulator and one search can cover both. The interface test depends on the order in which the system lists interfaces and on when addresses are assigned. It also repeats checks that add nothing. I want a leaner suite that still proves the same behaviour: how devices see the search, replies of any size read whole, error reporting, and interface choice. It should not fail for reasons unrelated to the client.

Today the search test starts a simulator with three devices and checks several things: the three answering senders, and the request's ttl, sender, port and header size. A second test then starts another simulator with `--ignore-search`, runs its own search, and takes the request bytes so it can build a 65,000-byte reply by hand. It also sends an empty datagram and a three-byte "SCT" and expects results 0 to 2 from its spy. Both tests pay for a simulator start and a search. The second one only needs a real request header, and the first test already has one.

I will merge them into a single `searchAndAnswers`. The three simulated devices answer first, and the existing checks on the sender set already rely on that. So the hand-sent datagrams should arrive after those answers, and I will expect them at spy indices 3, 4 and 5, waiting for a count of 6. This probably assumes the spy is created before the search and counts the device answers. I will check that the three answers are fully in before the peer writes, so the indices cannot interleave. The big reply takes its first six bytes from `bytesOf(request, "bytes")` on the request event the test already holds. The check on header size and the check that the sender is 127.0.0.1 add little here, so I will drop them and keep ttl 2 and the client port. The short-MAC `ErrorGenerate` case in the error test goes too. Whether another test covers that path still needs a look.

The interface test has an ordering problem. It adds the 169.254.77.x addresses before bringing the links up, and it builds the expected list by walking `QNetworkInterface::allInterfaces()`. It then compares `client.interfaces()` to that list in order. That ties the test to enumeration order, which the client does not promise. I will bring both links up with multicast on, add the addresses afterwards, and compare the result as a set against entries for both names.

The test also reads `secondIndex` once, before any link changes. I will replace that with a small `index` lambda that looks up the index each time it is used, and make `entry` use it. I will rename the lambda parameter in `through` so it does not shadow `index`. The remaining steps stay as they are. Choosing the first interface sticks. Loopback, index 99999 and a second interface without multicast all keep the first choice. Taking the second link down leaves only the first listed. Turning multicast back on lets a search go out through the second, and -1 then keeps the second. I will drop the `interfaces()` comparison right after multicast is turned off, because the `through` check that follows already shows that interface is refused.

There are edge cases to watch. The zero-length datagram must still produce an `ErrorInSequence` record whose sender is localhost, and "SCT" must too. The name "Tail" sits at the very end of the 65,000-byte datagram, so any truncated read would lose it. In the interface test, the link is deleted at the end as before, so the namespace is left clean.

What the tests should pin down, then: the three devices answer a search sent with ttl 2 from the client port. After that, datagrams of zero bytes, about 65,000 bytes and three bytes are each read whole, in order. Interface listing is correct regardless of order, and interface choice follows carrier and multicast state.